In the material editor's property grid, the controls inside a host box can turn up blank white after the grid is rebuilt or repainted. The affected controls are picker buttons, colour swatches inside value edit boxes, and rows inside a box. The host's picture is drawn over them, and they stay hidden until they happen to repaint. Every row should show its caption, value, button title and swatch colour on screen at all times.

Right now `Present` copies the whole control picture onto the window's DC without excluding any children. When the picture keeps its own alpha, it first lays it over what lies behind the control. The host windows are WS_EX_TRANSPARENT, and the system's own clipping of children passes over them, so a host paint lands on top of its visible child windows. Those children then look white or empty until they repaint themselves, and nothing forces that to happen.

The fix is to clip the target DC myself before any drawing in `Present`. I walk the child list with GW_CHILD and GW_HWNDNEXT. For each child I map its window rect into the parent's client coordinates and call `ExcludeClipRect`. Invisible children are skipped so that their area still gets painted. Dropping WS_EX_TRANSPARENT might restore system clipping, but it would probably break the alpha-over-background behaviour the hosts rely on. An end-to-end test should read the screen after each grid change. It should check caption ink, value ink, the button title ink, and that an opaque swatch's centre pixel equals its background colour. It should stop at the first bad state so later steps don't all time out.